The buffered text reader behaves badly on files with few line feeds. It only ever splits its input after an LF. A file with CR-only line ends, or one very long line, is therefore held undecoded until the end of the file. Each new read also rescans all the bytes gathered so far, so the work grows quadratically with line length. Undecodable bytes are silently turned into U+FFFD, and the user never learns the file was bad. I want decoding that stays linear and block by block whatever the line structure. Reading should fail with the file's path and the byte offset of the first unreadable byte.

Today Fill reads up to the buffer size into m_sRaw and, unless at EOF, looks for a cut point. It calls rfind for the encoding's line-feed bytes from the end, skipping hits that are not aligned to the unit size. If it finds no aligned LF it reads again. The next pass runs rfind over the whole of m_sRaw again, so a long stretch without LF costs time quadratic in its length, and memory grows until a line feed or EOF turns up. A CR-only file never gets a cut before EOF. The decoded block then goes through GetString, which hides bad bytes as U+FFFD.

I'll move the search into its own CutPoint(nFrom) and keep a m_nSearched count of leading raw bytes already known to hold no cut point. Each pass then only looks at new bytes. After a successful cut, the bytes left behind come after the last cut point, so m_nSearched becomes the remaining size. After a failed pass it becomes the full size. That keeps the total work linear.

Line ends are always acceptable cut points, and I'll accept CR as well as LF, using a new m_sReturn encoded like m_sLineFeed. For a stateful encoding like ISO-2022-JP, which the encoding will report through a new IsStateful, only a line end is safe: the codec may still be in a shifted state elsewhere. Encodings without shift state can be cut more freely. For single-byte-unit encodings I can cut after any byte below 0x40. No multi-byte character of UTF-8, Shift_JIS, EUC, GBK or Big5 contains one, so a file with no line ends still gets cut into blocks. For UTF-16 I cut on any aligned unit that is not a high surrogate, checking the high byte at the right position for LE or BE. The byte order is told by whether the LF's first byte is zero. If the LF and CR encodings differ in size I return 0; if the unit is neither 1 nor 2, only line ends are looked for, and with none I return 0 and fall back to reading on.

Alignment matters. Both the search start and the end are rounded down to the unit, so a trailing partial unit is never searched and a cut always falls on a unit boundary. Any cut point found is the last line end in the searched range, or, with no line end there, the last other cut point. A stateful file without line ends still decodes only at EOF, which is unavoidable.

For error reporting, decoding goes through DecodeStrict with the path and a file offset. That means tracking m_nRawOffset. It starts at the BOM length when a BOM is stripped, so offsets are relative to the file and not the text, and it advances by each cut. The TEncoding interface must now report the first bad offset through Decode and Encode, and GetString and GetBytes stay as lenient wrappers. The header also gains Buffered and Skip so callers can take runs of decoded text at once.

Tests should cover several cases. A large file with no line ends must decode correctly with bounded block sizes, and a CR-only file must do the same. A UTF-16 surrogate pair that straddles a read boundary must come out intact, as must a Shift_JIS trail byte at 0x40 or above sitting at a boundary. ISO-2022-JP must keep its escape state across blocks. The error message must carry the path and the correct offset, including the BOM shift and bad bytes in a later block.